The name checks in the shot and pack popups disagree with the name rule that storage applies. A name holding ":" or a control character, or one naming a Windows device such as CON, AUX or COM1, passes the popup's checks. Storage then cleans it differently or refuses it, so the player gets no warning in the popup. A pack name like "Aerials " is also not reported as taken by an existing "Aerials", though both end up as the same folder. The popups should warn in red about every name storage would refuse or merge, before OK is pressed.

Today `namerules::forbiddenShotCharacters` and `forbiddenPackCharacters` just alias the storage lists, `shotfile::forbiddenCharacters` and the global `::forbiddenPackCharacters`. `ShotNameFaults` checks only empty, forbidden characters, blank (spaces and "_" only), and the reserved "Shots<number>" form. The pack popups keep their own `PackNameFaults` with empty, forbidden and blank. `packNameTaken` compares the typed text exactly against the listed packs. The storage name rule in `storage/NameRule.h` goes further. It refuses ":" and control characters and knows device names. Its cleaning trims pack names, so "Aerials " and "Aerials" are one folder.

I want the popup to list only what its red message can say. The forbidden-characters message the window shows names a fixed set of characters. So I give the two lists literally as "/\\|*?\"<>", plus "." for packs, instead of aliasing storage. I report ":" and control characters separately through `holdsUnlistedForbidden` with its own message. That way the existing message never becomes wrong whatever the storage list holds. Control characters could not be shown in a list anyway. The other option is to keep the alias and widen the message text. That would put unprintable characters into a list the player reads, so I don't take it.

Device names need one more fault. I check them on the name as it will be stored, not as typed: `storedShotName(text)` for shots, `cleanPackName(text)` for packs, both passed to `namerule::isDeviceName`. That way " aux " or "aux_" forms are judged the way the folder or file will be named. The reserved check already works on the stored shot name in the same way. `deviceNameMessage` lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9 so the player knows what to avoid.

`PackNameFaults` moves into this header next to `ShotNameFaults` so both carry the same `unlisted` and `device` fields. A single helper in the window code, `windowparts::nameRuleMessages`, can then draw the blank, unlisted and device messages for either struct. The popup file drops its local struct for a `using` and replaces its blank message line with that helper. `packNameTaken` gets a new meaning: a listed pack takes a name when the name, once cleaned, matches it under `namerule::samePackName`. `newPackNameField` then returns the cleaned name rather than the typed view, so the copy popup can go through the same field and create and copy use the cleaned name. The `packNameTaken` implementation still needs checking to be sure it does the comparison this way.

Some edge cases need care. A name can be both unlisted and device, and both messages show, which is fine. Blank names clean to nothing. The device check on an empty cleaned name should simply be false, which `isDeviceName` probably handles. An import's name changes and share's left-out text come in beside this and use the same rule.

The tests should pin down the following. Creating " Aerials\x1b: " yields the pack "Aerials", sorted into the list. Then "Aerials " and "Second." are logged as "Training Pack Exists". "aux" is refused with the device message. The packs folder holds only "Aerials", "First" and "Second". Copy should accept "Copy " and produce "Copy" in the sorted list. On the popup side, each fault field should flip for ":", a control character, "CON" and its cleaned variants, and the listed characters.